When the resources are in German, Arabic or another language with its own module, the held-job page still shows its "fit this cartridge" message in English, from the base text module. The message should come in the resources' language, so a user of a translated build can read it.

Today COneCartridgePage::ShowHeldJobMessage always loads the companion named by kHeldJobTexts, the base file, through LoadCompanion. If that fails, it builds the path from ModuleFolder() plus the same name, logs an error through CSpy, and falls back to the resource module's texts. So the language of the resources in force never affects which text module is used. I want one shared helper in the resource-language code. While a language's own module (vqtrqorr_<code>.dll) speaks, it maps a base "name.dll" to "name_<code>.dll", and otherwise it returns the base. Keeping the naming rule beside ResourceModuleFor means the page does not work out a suffix itself.

The page should resolve the file once and use it both for loading and for the logged path, so the error names the file actually tried. If a language's text module is missing, the existing fallback still applies. Tests should check the mapping for English, German and Arabic. They should also check that under German the page gives one message, from the translated module, with text different from the English wording and no missing-module complaint.